Every start of the program creates a ".lock" file beside its socket file and never removes it. That file is used to serialise finding, taking over and removing a stale socket. Users end up with a leftover lock file in their folder. The same serialisation is wanted, so that two starts cannot remove each other's fresh socket, but nothing should be left behind on disk.

Right now SocketFileLock opens, creating if needed, a file named after the socket path with ".lock" appended, using O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW with mode 0600. It then takes a bounded flock on it. Nothing ever deletes that file. Deleting it on release is not an option: another start may already hold a descriptor on the old inode while a third creates a new one, and then two starts hold "the" lock at once. I would rather lock something that already exists and is meant to stay, and that is the socket's folder. The existing comment says the folder is the user's alone, so only the user's own starts can contend for it.

So the constructor opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and flock works on that descriptor just as before. I take the folder as everything before the last '/' in sun_path. That assumes the path is absolute or at least has a slash. If rfind finds no slash, substr with npos returns the whole path, so the open fails, and presumably the lock is then just not held. Whether the code copes with that like any other lock failure, going on without the lock, still needs a look. I include <string> explicitly. A test should show that two starts still serialise and that no ".lock" file remains afterwards.